When the time axis is zoomed in, the plot of a recording loses its line at the edges of the view. Columns are filled only from points inside the visible range, so the curve starts at the first visible point and stops at the last one. If the view falls between two recorded points, nothing is drawn at all. The column query should also report the nearest point just before the view and the nearest point just after it, so the plot can carry the line out to both edges. This matters most for sparse recordings or close zooms.

Today `Visit` drops any span that lies wholly outside the view. Its test is `span.dLastTime < m_view.From() || span.dFirstTime > m_view.To()`. A block that only straddles the view is read and parsed, and every point outside the range is thrown away. So the result carries nothing about the neighbouring data. I want the result to hold an optional `before` and an optional `after` point, filled during the walk the query already does, and not by a second search.

I split the skip test into its two halves. A span that ends before `From()` gives its last point, `dLastTime` and `fLast`. I assign it every time, so the latest such span wins. A span that starts after `To()` gives its first point, `dFirstTime` and `fFirst`, but only if `after` is still empty, so the earliest one wins. Points read from a straddling block follow the same rule in a new `Place`: inside the view they go to a column as before, earlier ones overwrite `before`, and later ones set `after` once. This is only right if spans and points are visited in time order. I believe the walk already goes that way, but I still need to confirm it for spans that are skipped at a coarse level next to ones that are descended into. A coarse span that ends before the view must not overwrite a later `before` found inside a block.

I am also moving the block-text parsing (reading the byte range, splitting at line feeds, running `CAcquisitionDataLine::Read`, counting down `nPoints`) into a shared `CBlockPoints` reader that takes a callback. Other code probably needs the same per-block point stream. The old code set `bReadFailed` on a short read or when fewer points were parsed than the block claims. `CBlockPoints::Read` returning false has to cover both cases, and I need to check that it does. The stop-token handling before reading a block stays as it is.

Tests should pin down several cases. A view strictly between two points gives empty columns but sets both `before` and `after` to exactly those points. A view before all data gives no `before`, and one after all data gives no `after`. With several levels, `before` is the latest point before `From()` even when it sits in a block that is only partly visible. A point exactly on `From()` or `To()` counts as inside, following `Contains`. A failed block read still reports `bReadFailed`.